The platform image widget is tied to the game. Its missing-picture message hard-codes "Blastmap" and a comment speaks of "the map". setPicture also demands a std::string, while designs now hold their texts as string views. The widget should take a design's text directly and read as game-neutral platform code.

Today setPicture takes a const std::string& and stores it in m_resource, a std::string. Later the stored name is moved out with std::exchange, loaded into m_picture, and passed to qFatal with c_str() if the load fails. The form design now holds the picture path as a std::string_view of static text. A call site would then have to build a std::string just to hand it over. Taking std::string_view instead lets the caller pass the design's field as is. Assigning that view to the member std::string still copies it, so the deferred load keeps its own text and c_str() stays valid and null-terminated. Keeping the member owning is the safe choice, even though the design says its texts are static.

The qFatal message and the comment mention Blastmap and the map, which is game-specific wording inside the platform layer. I make them neutral: the message becomes "the picture %s is missing", and the comment says "window". A test should check that a missing resource still fails loudly, and that a stretched picture is still scaled to the widget's size. Other callers of setPicture probably still pass std::string, which converts to std::string_view implicitly, but they need a look.